Zip archives that libzip cannot read, and so go through the 7-Zip plugin (AES-encrypted zips made by 7-Zip, for example), extract on a single thread. Each encrypted entry pays for its own key derivation, and many such archives hold thousands of small entries, so large extractions are slow while other cores sit idle. Zip entries are independent, so the wanted outcome is to extract them across the available cores. Progress reporting and cancelling must keep working. Results must stay the same: the same verdicts for a wrong password, damage, unsupported methods and full disks, whatever order the entries finish in.

Right now extractWith opens the archive once, builds the items with placeItems, and makes one Extract call over every index with a single ExtractCb. That callback holds the whole verdict in its own members: passwordProven_, passwordSuspect_, damaged_, unsupported_ and writeFailed_. It also works out the outcome itself, and that logic depends on order. An encrypted failure only counts as a suspect password if no earlier encrypted entry has already proven the password. That is fine on one thread, but it cannot be shared between several callbacks running at once.

The first step is to move the verdict into a shared ExtractTally made of atomic flags. Every callback gets a reference to it. Callbacks only record facts: an encrypted entry passed, an encrypted entry or a wrong-password result failed, damage, an unsupported method, a write failure. The decision comes at the end in tally.outcome(cancelled, extractOk). BadPassword is returned only if failedEncrypted is set and passwordProven is not. If the password was proven, a failed encrypted entry is damage. That gives the same answer whatever order the threads reach the entries in. The single-threaded path uses the same tally, so both paths judge results the same way.

Only zip qualifies. In 7z, solid blocks mean entries can't be split between handlers. shareable therefore requires CLSID_FormatZip, at least two items, and at least two usable cores. It also refuses when two items write to the same path, because writes to one place must keep the archive's order on one thread. Items with an empty path are skipped in that check. Each thread opens its own P7Archive on the same file, because one handler can't safely serve parallel Extract calls. Each thread gets a contiguous run of indices, and shareOut cuts the runs by cost: entry size plus 64 KiB per entry, to account for key derivation. Balancing by count alone would fail with a mix of one big entry and many small ones. Each share also records its weight in the total, so overall progress is the weighted sum of each thread's fraction.

The job's own thread acts as coordinator. It waits on a condition variable with a 50 ms timeout. On each wake it reports the combined progress, and if the sink says cancel it sets a shared stop flag. Each thread's ProgressSink polls that flag through ShareState::stopAsked. A cancel requested before any thread starts returns Cancelled at once, so nothing gets written. If std::thread can't be created, that run executes inline on the job's thread. Joining happens after the wait loop, so no thread outlives the locals it captured. If a thread's archive fails to open, or it can't allocate a callback, extractOk stays false for that share, and the job comes out Failed rather than Ok.

Other parts still need attention. ExtractCb's constructor has to take the tally, and its result handling has to write to it. finish() marks damage in the tally. The old outcome member goes away. The new code includes cpu_cores.h for usableCores(). I should also check that ProgressSink can take a user pointer, a report function and a stop function in the order I build it.

Tests should use a 7-Zip AES zip with a small entry and a big entry. Cancelling must give Cancelled with no files left behind. Flipping a byte in the middle must give Failed while the small entry still comes out: one entry proves the password, so the other failure counts as damage, whichever finishes first. A damaged plain zip should also still fail, and the full-disk zip should still give Failed.